When the `compile` command hits a recorded (non-fatal) error, it still writes the binary scenario files. That overwrites a previously good set with output from a broken route. For `compile`, a run with any recorded error should leave the older files as they are and leave no temporaries behind. The diagnostics should still be reported and the error exit status returned. The one-shot run should keep writing as it does today.

Today `finish_run` prints every diagnostic. On a fatal error it commits whatever is staged, shows the error through `ui` and returns `kFatal`. In every other case it stages the binary files from `binary_files(run.model, names)` and puts them in place, even when `run.errors` holds a recorded error. The one-shot path and `compile` share this function, so I can't just stop writing on error: the one-shot run relies on writing regardless. I'll add an `OnError` parameter with two values, `kWrite` and `kWriteNothing`. When errors are present and the value is `kWriteNothing`, the function returns `kErrorRecorded` before anything is staged, so nothing is committed and no temporary exists. The diagnostics are printed before this check, so the report does not change. `run_one_shot` passes `kWrite`, and the compile caller probably needs to pass `kWriteNothing`.

The header comment and the existing tests need updating for the new argument. A test should run the same erroring outcome with `kWriteNothing` against a fresh disk and check four things: the status is `kErrorRecorded`, `written` is empty, there are no files and zero commits, and the error text is identical to the `kWrite` run. A clean run should still write the files under `kWriteNothing`.